Each time a dive profile is edited and the plan is recomputed, the ceiling trace is built in a fresh buffer and then copied into the profile. Interactive edits should recompute with less allocation and copying, and the results must stay the same.

Right now the planner fills m_trace while it walks the profile. At the end it copies that buffer into m_profile.ceilingTrace, so every recomputation pays for one copy of the whole trace. The previous trace sitting in the profile is then thrown away when the new copy overwrites it. An edit usually redraws a trace of about the same length, so the storage that was already allocated is what the next run needs. I could reserve capacity up front, but I don't know the length in advance. Keeping the buffer around by itself would still leave the final copy.

So in the initialisation step, next to where m_traceTissues is reset, I move m_profile.ceilingTrace into m_trace and clear it. Clearing drops the old points but keeps the capacity. At the end I move m_trace back into the profile instead of copying it. I need std::move, so I include <utility>. The risky edge case is any code that reads m_profile.ceilingTrace between initialisation and the end, because the profile's trace is probably empty or unspecified then. That still needs a look. A test should check that several recomputations in a row give the same trace contents and length as a single fresh run.